The macro entry tabs build every dropdown by running SQL directly against the configuration database. This covers macros, custom codes, e-mails, roll calls, area, preset and channel names, and light-box channels and levels. Because the queries live inside the widget, none of these lists can be checked without building the window. The same light-box lookups are also written out a second time in other places. The data reading should be taken out of the widget so that it can be tested on its own. The dropdowns and labels must fill exactly as they do today, with the same ordering and filtering.

Today `UpdateControls`, `AreaCombo_Click`, `AreaChannelCombo_Click`, `LightBoxCombo_Click` and `emailcombo_Click` each open a `QSqlQuery` on `m_db()` and copy rows straight into combos and labels. `fillNames` takes a raw SQL string and puts column 0 as the text and column 1 as the data. The ordering rules are inline: macros sort by name with NOCASE collation, roll calls are grouped by name with NOCASE, light-box channels sort by Channel then row id, and levels come in row-id order with null levels skipped. The widget therefore carries all the knowledge about the schema, and the only way to test that knowledge is through the form.

I plan to move the non-light-box lookups into a small reader, `MacroEntryChoices`, built from the database. It returns plain `Named` (name, id) and `Numbered` (number, name) lists, plus an optional e-mail record. `fillNames` will then take a list in place of SQL. For the light box, `LightBoxStore` already exists and is the natural home. I could reuse its `levelsOf`, but that sorts by ChannelLevel, and this form has always listed levels in the order they were added. So I'm adding `levelsAsAdded`, which sorts by PrismelChannelLevel_ID. I'm also changing `channels()` to add PrismelLightBox_ID as a tie-break after Channel, so it matches what the form did. That change touches any other caller of `channels()` as well, but it only makes ties deterministic. The macro line reader's own joins onto the light-box tables can move to `levelInBox` in the same pass, so the lookup lives in one place.

There are a few edge cases to keep. The area loop still skips numbers outside 0–255. Presets still have to be between 1 and 96 and channels between 1 and 255 before they replace an item's text. The channel label used to get the raw column text and will now get `QString::number` of an int. For normal integer channels that reads the same, but a null channel would now show "0", which I should probably check against the store's type. The e-mail handler needs care. Before, an empty selection bound an invalid QVariant, matched no row, and left the labels alone. Converting with `toLongLong()` would instead give 0 and could match a row. So I return early when `currentData()` is invalid, and otherwise update the labels only when the lookup finds an e-mail. This keeps the "texts stay" behaviour, and I'll note it in a comment.

The area and channel lookups used to bind `currentData()` directly. They now pass `toInt()`. The combos are filled by `fillNumbers`, so the data should already be an integer; I'd like to confirm that `fillNumbers` stores ints. Dropping the `QSqlQuery` include is correct only once nothing in this file uses it. I also need to add the includes for `lightboxstore.h` and `macroentrychoices.h`.

Errors were silently ignored before, and they still are at this level. If the store's `lastError` gets set, the form just shows empty lists, which is the same as what a failed `exec` did.

A test should build `MacroEntryChoices` with no window at all. It should check that `presetNames` and `channelNames` return only the requested area, and that macros come back case-insensitively sorted (for example "A" before "b"). It should check that roll call names differing only in case collapse into one entry. It should check that an e-mail's recipients, subject and message are returned, and that an unknown id gives nothing. The existing `listsShowNames` test should keep passing without changes, which confirms the form still fills the same way.